The prompts layer cannot ask the user where to save a file. Its open-file dialog also always starts on the first filter and never reports which filter the user picked. Scripts need a save-file prompt and need to pass a starting filter into the open dialog and read the chosen one back afterwards, as the classic common dialog allows. The scripted test double must also be able to answer both.

Today ScriptedPrompts::openFileDialog takes the request by const reference. It records the request and returns either the scripted paths or the raw result text, so it has no way to report a filter back. The interface is changing in two ways. First, openFileDialog now takes OpenFileRequest by non-const reference, and the request carries a selectedFilter that works as both input and output. Second, there is a new pure virtual, saveFileDialog. A separate out-parameter or a struct return would also work, but the request already travels both ways in spirit, and mutating it keeps call sites small. The test double has to match the new signature and also implement saveFileDialog, or it no longer compiles.

For the scripted side, an Answer gains a filter, and answerOpenFile takes an optional chosen filter. I overwrite request.selectedFilter only when the script gave a filter, so a test that names none sees whatever the caller passed in. The raw-text path keeps its maxFileSize check. saveFileDialog records a SaveFile entry with the title and the suggested path, runs the during-action, and returns the scripted path, or an empty string when the next scripted answer is not a save. Tests should pin down that the filter comes back, that it stays unchanged without one, and that the save path comes back.